The line-splitting fuzz harness has to follow the splitter's new behaviour. A too-long line or a refused line no longer drops the client, so the harness should no longer treat -1 as normal and reset the buffer. It should carry the skipping state between pieces and treat any negative result, or leftover bytes at or past the line limit, as a bug.

At present the harness calls splitLines with just the buffer, the used count and a callback that accepts lines shorter than 4096 characters. A return of -1 means "drop the client", so the harness resets used to 0 when it sees a negative value. It traps only when the leftover count reaches kLineLimit. The splitter now takes a skipping flag by reference, and that flag has to live across calls. A line that reaches the limit without a carriage return gets answered once as empty text, and its remaining bytes are skipped until the next carriage return. So the harness keeps a skipping local declared outside the loop and passes it on every call.

The invariant also gets stricter. With the splitter's new code paths, -1 should no longer come back, so a negative result means a bug rather than a dropped client. Silently resetting used would hide it. Since this callback always has room in the list, every carriage return is consumed and nothing waits past the limit. The trap therefore covers both a negative result and used at or past kLineLimit. The other fuzzer, which caps its line list, needs the same skipping argument.